The code table's fuzz target only ever asks for codes taken straight from the table, at the length of their own mark, so every query is a hit. Misses, empty parts of the index and lengths past the indexed maximum still go unchecked against a plain search.

Right now the fuzzer walks the text and, after each mark of length `length`, takes `n` following characters as the code. It checks `findCode` and a full `matches` walk against `plainFind` on the mark plus code. Since the code table now builds each part of its index on first use, there are paths these always-present codes barely reach: a code with no entries in its slice, and a query length above `indexedMaxLength_`, where `codeSlice` returns nullptr and the search goes plain.

I'll let the input bytes choose one of three variants per query. The first is unchanged. The second replaces the last letter with a letter drawn from `used`. The third queries a length from 1 to `maxCode + 1`, so one value lies past what the index covers. The key passed to `plainFind` uses that same queried length, so the reference result stays correct. The code can be longer than the queried length, which is still fine because the plain search defines the answer. The modulo by `used.size()` needs `used` to be non-empty, which I still need to confirm earlier in the target.